When the core runs at full speed and a trace window's checkbox is ticked, every trace line gets turned into a string as soon as it arrives. The message memo keeps only its newest lines, though, and its queue is bounded in the same way. At high rates most lines are thrown away before anyone sees them, so formatting them is wasted work on the GUI thread. Trace lines should be formatted only if they are still going to be shown when the window next writes its batch. What the user sees should not change.

Right now each of CoreMessage, StoreMessage, IOMessage, ControlMessage and ALUMessage checks its window's checkbox. It then calls the local LineText helper, which runs Msg.str() and QString::fromStdString, and passes the QString to AddMsg. The memo queues that string in Pending. Once the queue grows past MaxLines it pops the oldest entry, so under load many of the strings built this way are dropped unread. The fix is to hand the TTraceLine itself to AddMsg. The memo can queue it as it is and spell it out only at Flush, and only for entries that survived the trimming.

With that in place, LineText is no longer used and can go. The msg form and the memo each need an AddMsg overload that takes a TTraceLine, and the queue has to hold either kind of entry. I'm keeping the QString overload for plain text. Holding both kinds in one queue, rather than converting everything up front, keeps plain and trace lines in arrival order. I also need a const char* overload, because a string literal would otherwise be ambiguous between the QString and TTraceLine overloads. TTraceLine has to be copyable into the queue, and I should still check that it doesn't keep references to data that dies before the flush runs.

When the queue has overflowed, every line already in the memo is older than the ones that were dropped. So on that flush I replace the whole text instead of appending and trimming. Clear must reset that overflow state too. The test should queue a plain line and a trace line after an overflowing run and check that the memo's final contents stay contiguous and in order.